The public C session header still declares a test-only failure hook and its operation enum, with a comment telling drivers not to use it. Anyone who includes the installed header can make session calls fail on demand. The installed library and header should carry no such hook, while the project's own tests can still inject failures into the C API.

Today the header declares IviSessionTestOperation and IviSessionTest_FailNext beside the real API. The implementation always keeps the failNext atomics, and each operation asks Injected whether to return an injected status. Only a comment keeps drivers away from it. Deleting the declarations alone is not enough, because the symbol would still be exported and every call would still do an atomic exchange. A runtime switch would leave the same surface in place. So I put the hook state, Injected's real body, ivi_session_test::LeaveHandles and IviSessionTest_FailNext behind QUARN_IVI_SESSION_TEST_HOOKS. Without that macro, Injected becomes a constexpr function that returns false, so the call sites stay as they are and the compiler drops the branch.

Injected still takes an IviSessionTestOperation even when the hooks are off. The enum therefore has to move into a test-only header that the implementation includes, probably next to the LeaveHandles declaration. That header and the build still need a look so that only the test target defines the macro. Tests should check that a hooked build still fails the next call with the given status and that status 0 cancels it. They should also check that the installed library does not export IviSessionTest_FailNext and that the public header compiles on its own.